When a pointer document names a URL and has decoding filters, the whole body is fetched before decoding starts. On large downloads that wastes time and leaves the user waiting twice. The wanted outcome: decoding runs while the body arrives, waiting for bytes still to come. It stops at the end the fetch announces, and fails cleanly when the download is abandoned or starts over.

Today CHandleFilter::Read passes straight to m_handle->Read, and a count of 0 means end of file. That is right for a finished file. It is wrong for one a fetch is still writing, because a 0 there only means the reader has caught up with the writer. So the handle filter needs to know it is following an arriving file. I am giving it a non-owning pointer set through Follow, where null means a plain file again. I am also adding a private ReadHandle that loops. After each read it reports the bytes to the arrival with Took, or calls Await when it gets nothing, and it tries again until it has bytes or the arrival says kEnd. Keeping this in the filter, and not adding a separate source filter type, lets every consumer of handle filters follow an arrival unchanged.

Edge cases. When Took or Await returns kVoid, the file was abandoned, for example because the fetch restarted from zero. In that case count must be reset to 0 and the read must fail with ERROR_UNEXP_NET_ERR, so that Read records the error as it does for any failing read. The arrival has to outlive the reading, and the header says so. The progress code probably needs its reader pointer made atomic now that two threads touch it. A test should check three things: a read blocks at the current end and resumes when more bytes are written, a zero count is returned only after kEnd, and an abandon mid-read gives the error with count 0.